Some labs' systems pad DCS labels with spaces (" CYL = 8", "JOB = 42"). Today such labels are not recognised, so jobs are refused or misread, and a padded result label from an earlier answer is not dropped. Many labs also leave PANTO, ZTILT, BVD or _REFBVD out of every job and expect a fixed house value. I want padded labels matched like plain ones. I also want a lab to supply a small defaults file for just those four labels, applied only where a job lacks a value and reported in the answer, so these jobs can be answered without guessing.

Records are read as they come: ReadDcs splits lines into label and value and keeps every record unchanged, and lookups go through FindRecord with an exact label match, the first of duplicates winning. IsResultLabel compares against a fixed list of our own labels. So a label written as " CYL " matches nothing, and a padded " STATUS " from an earlier answer would not be recognised as ours and dropped when the job is handed back. The fix belongs in matching, not in reading. The records must still go back byte for byte, so I compare on a bare label with surrounding spaces stripped. I leave the value alone: " CYL = 8" reads as CYL with value " 8". The mapping side has to cope with that leading space, as in " DO = L" with "JOB = 42" mapping to record 42.

The result list also gains _AWNEAR and _AWDEFAULT, since the answer now writes both. The near-zone flag reports a job with an ADD that is compensated for distance only. The defaults flag lists which labels came from the lab file. Both have to count as ours so a re-run drops them, while foreign "_AW..." labels such as _AWESOME stay untouched.

For house values I could let the mapping substitute numbers when a label is missing. But that would hide the substitution and spread lab policy through the mapping code. Instead I fill the job before mapping: WithLabDefaults takes the job records and the parsed defaults, returns records with the gaps filled, and says which labels it used. MapJob then sees an ordinary job. AnswerJob can write _AWDEFAULT from that list. When _REFBVD was filled in, it changes a refraction source of JOB to DEFAULT so _AWREFSRC stays truthful.

The defaults file needs strict reading, because a typo there silently affects every job. ReadLabDefaults accepts CRLF line ends, blank lines, padded labels and a per-eye form like "BVD = 13;13.5". An empty file is fine. It refuses any label other than PANTO, ZTILT, BVD and _REFBVD, including near misses like BVDX, and names the allowed four. It refuses a label given twice. It refuses a value that is not a number for each eye: "13;" with one eye missing, "?", "8mm", or a bare "PANTO" with no "=" at all, which reads as "PANTO=". Each error text should be exact, since users will see it.

What counts as lacking needs care. A label that is absent, empty, "?", or -999 is lacking, and so is a line with no value. If either eye is known, as in "BVD=12;" or "ZTILT=;5", the label is not lacking; I won't fill one eye behind the job's back. A value that is present but unreadable, like "PANTO=x", is not replaced. The job should be refused for it rather than quietly repaired. Since the first of duplicates wins, filled-in records have to take effect ahead of the job's own lacking ones, and this needs checking in WithLabDefaults.

The tests pin this down. The label test gains a padded CYL, and the result-label test gains the two new labels and " STATUS ". The mapping test gains a padded DO/JOB job. A new LabDefaults test checks each file's error text exactly. It also runs three jobs through WithLabDefaults and checks the list of labels used: partly given, fully lacking in its various spellings, and unreadable. The golden tests' hand-back helper also has to treat ANS like REQ and compare bare labels, because the answer now does.